Several test files each carry their own copy of the same few lines that load the shipped HUMANEAR.PRM parameter set and derive its constants. The copies have already drifted in name and form, and a change to how the shipped set is prepared would have to be made in every one. The mode-stability tests also check the shipped set twice: a separate stability test repeats what the sub-step floor test already asserts. I want every test to get the shipped parameters the same way, and the stability tests to say each fact once, without losing the 200 kHz guarantee.

Right now this test file has a local LoadShippedParameters that builds a TModelParameters, calls LoadModelParameters on ORVEK_DATA_DIR / "HUMANEAR.PRM", then DeriveModelConstants. The cochlear tests have the same thing under the name Shipped. The movie hazard tests have another Shipped. The protector fit test and the hazard-table writer spell the three calls out inline. None of these copies differ in what they do. They only differ in name and placement, which is the kind of drift that ends with one copy skipping DeriveModelConstants.

I'll move the loader into one test helper, ShippedParameters in the test namespace, in its own header. Each suite then includes that header and either writes using test::ShippedParameters or calls it qualified. It returns by value, as the old copies did. That matters because many tests change fields afterwards: SubstepDivisor, Resistance5, WkbMode, ReferencePlace, ReflectionMode, PlaceCount. Each of them needs its own copy. I prefer a plain function to a shared fixture because several of these are TEST rather than TEST_F, and some suites already have fixtures of their own. A cached static object would also be wrong, since callers mutate what they get. Renaming every call site is mechanical, but every suite has to be touched, including the helper in the hazard-table writer.

The second part is the Stability test, ShippedParametersAreStableAtTheFewestSubSteps. For each form, relaxed and contracted, and at 48, 96, 200 and 500 kHz, it checks three things at SmallestEarSubSteps:
- the Runge–Kutta radius stays within 1 + 1e-9;
- the step margin is at least kStableStepMargin;
- at 200 kHz, StableSubStepFloor is 1.

The StableSubStepFloor test already asserts that the margin holds at the floor and fails one below it, over every location and both mode sets. The SmallestEarSubSteps test pins the count a silent record settles at. The 200 kHz rule is the one fact the separate test holds alone. So I'll fold it into SmallestFloorThatKeepsTheMargin as an expectation that either the rate is not 200 kHz or the floor is 1. I'll also update the comment to say that divisor 4 is the shipped one and that 200 kHz needs no floor above 1.

There are edge cases to check. The folded expectation only means something if 200000.0 is among the rates that test loops over. I need to confirm the rate list contains it exactly, or the check passes without testing anything. The comparison is on the double rate before it is cast to a float dt, so an exact literal match is fine. The folded test also sets SubstepDivisor to 4 explicitly, so it only matches the old test if the shipped file uses 4 too; the new comment claims that, and it should be verified against the data file. The explicit radius ≤ 1 + 1e-9 check at the adaptive count goes away. I think the margin check covers it, but that is worth a second look before I drop it.

Other suites get smaller cleanups at the same time. In the protector fit test, the plug tie-rule half of the search-pass test goes, and the test is renamed to the fixed-point case it still covers. The catalogue test loses a folder entry-count assertion and the seed-limits test. Those need their own check that nothing they uniquely asserted is lost.

What must still hold: every suite builds and passes with the shared helper. Tests that alter a field see a fresh shipped set each time. The floor test still fails if the shipped set ever needs more than one sub-step floor at 200 kHz.